When a subject is mostly the wall's shade, a closed outline that holds more than the part share of it still keeps the rest as part of the subject. That rest is shadow. Whatever the outline holds, such a subject should come back as the device alone, as it already does when the outline holds less.

In closedOutlineAround, once the outline does not hold the whole subject, the next branch checks whether held is at least tuning.partShare times before. If so, it takes the outline's edges and adds keptOutside(), which is the rest minus what is thinner than a sliver. For a subject standing as SubjectStanding::mostlyShade, that rest is the wall's shadow, not a side of the body. The existing test probably only reaches the later shadow handling because its outline held less than the part share. An outline that hugs more of the subject switches to the part branch and keeps shadow.

I'd rather not add a separate check in the later branch. Adding `standing != SubjectStanding::mostlyShade` to the part-share condition lets such subjects fall through to the handling "as below", and the comment should say why. A test should use a larger filled ellipse that holds more than half of the subject, pass mostlyShade, and expect a result equal to found.